A large request body, such as a publish upload, is read on demand by a worker, and each read only has to see one byte within ioTimeout. A client that trickles a byte now and then can therefore keep a worker busy for as long as it likes. I want a configurable minimum upload rate, checked over a sliding window, that is off by default. A body that falls below it should fail with 408 "upload too slow", and that 408 has to reach the client instead of being turned into a generic form error or a dropped connection.

Today the worker-side body reader calls async_read_some on the network thread and waits on a promise for each read. The only bound on a read is conn_.stream.expires_after(timeout_), with timeout_ taken from ioTimeout. That deadline fires only when no byte at all arrives in time. Any trickle resets it, so a slow client can pin a worker as long as it keeps sending. A minimum rate over a window is the usual answer. I'll put the rate accounting in a small BodyPace helper in its own header. The reader records received bytes, asks for the time left before the rate would be violated, and turns a violation into a 408 HTTPError in the same shape as the existing tooLarge 413.

The obvious shortcut is to shorten the stream's own expiry to the pace deadline. I don't want that, because when beast's stream timer fires it closes the socket, and then the handler's 408 can never be written. Instead I'll use a separate steady_timer on the stream's executor. When it fires, it sets slow_ and cancels the stream's pending operation without closing the socket. The read completion then sees slow_ and reports tooSlow(pace_) ahead of any cancellation error code. The completion always cancels the pace timer and credits the bytes it got, so progress counts even on the read that ends the upload.

Stale timer firings are the main edge case. A cancel that races with expiry can still deliver a success code, so each arming bumps paceGen_ and the handler ignores any generation but the current one. armPace resets slow_ at the start of every read. If the pace deadline is absent (no minimum set), or is at or beyond timeout_, I don't arm the timer at all and let the ordinary io timeout handle it. Both timers run on the connection's executor, so slow_ and paceGen_ are only touched from the network thread.

Outside the reader, Options gains minBodyRate (0 means no minimum) and bodyRateWindow, which defaults to 20 seconds. The serve command fills them from the server config's upload settings. The multipart publish reader currently wraps every stream failure as "invalid: form: …". It has to pass through errors that carry an HTTP status, both 413 and 408, so the client sees the real status. The service's publish authorization work happens alongside this. It probably lets the handler authorize before reading the slow upload, but that belongs to other code.

Tests should pin two things. A stream failure that carries HTTPError(408, "upload too slow") partway through a part comes out of readPublish with code 408 and the message unchanged. A plain failure still comes out as "invalid: form: request body too large". BodyPace's window arithmetic deserves its own unit tests as well.